The image benchmark's in-process figures are measured in wall time, so they move with whatever else the machine is doing and are hard to compare between runs. It also cannot say how much of the image install time goes to unpacking the section stream and how much to the copies and lists that follow. Compiled modules can now be stored unpacked, which makes them larger but quicker to install. I want the benchmark to show that trade-off, both in process and as whole requests, so we can judge whether an unpacked image is worth deploying. The in-process figures should be steadier.

Today the benchmark times three in-process steps with `std::chrono::steady_clock` through `seconds_since`: parsing the source, installing the image into a fresh state, and installing it after a small source module has been parsed, which forces relocation and a merge of every name. It takes the median of each. It then writes `bench.js` and `bench.jo` into a temporary directory, checks that a request for each prints a completion record, and times whole requests with `run_program`. Wall time on a shared machine includes time given to other processes. For steps that take a few milliseconds this noise can hide the difference I want to see.

For the in-process steps I will switch to thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `cpu_now` helper. All three loops run on this thread, so this counts only the work being measured. The whole-request figures have to stay wall time, because they time other processes. The output will label both kinds: a "CPU time" heading above the in-process lines and "wall time" in the request line. `seconds_since` may still be needed by `run_program`; that needs a look before I decide whether it stays.

To isolate the unpacking cost, I need the same section stream with an image header that says it is stored unpacked. The header starts with S, the stream length, and then P, the stored body length, and the format reads S = P as unpacked. I could build a second image from the source with the unpacked option, but unpacking the existing `img` with `image_unpack(img.data() + 8, P, S)` guarantees the bytes are identical. Any difference in time then comes only from the unpack step. I copy the result straight into `flat`, after an 8-byte header holding S twice, so whatever the returned pointer refers to does not have to last. If `image_unpack` returns null, the benchmark exits with 1, the same way the other failures do.

The install loop reads the global `image`, so I point it at `flat` for the new rounds and set it back to `&img` afterwards. Anything later that uses `image` then still sees the packed one. The new figure is the median of `flat_t`. The unpacking cost is printed as the packed install median minus the unpacked one. That is a difference of medians, so it is only an estimate, and on a noisy run it can come out small or even negative. The point of the line is the comparison, not a precise number.

For whole requests, I write `flat` out as `bench_u.jo` and add a third entry to the request and check loops. The extension list becomes "js", "jo" and "u.jo". The module name gets a "bench_" prefix when the entry starts with 'u', so it names `bench_u.jo`, and the request file becomes `req_u.jo`. The existing `grep -q '^C1'` check then confirms that the script engine really runs a call from an image whose header has S = P. That check is the real test here. It shows the unpacked path is accepted end to end and not just in process. The request line gains a fourth figure, `t_ujo`.

Nothing else in this file has to change. Keeping the temporary directory with `IMAGE_BENCH_KEEP` still works and will now keep the unpacked image as well. The compiler's unpacked option and the `wrap_image` change are separate; this benchmark does not depend on them, because it builds its unpacked image from `img`.